When a run is abandoned, the diagnostic report er3a.ptw stays closed and flushed, but it just ends partway through. Nothing in it tells a reader that the computation was interrupted. The report should end with a line saying so. That way a partial report cannot be mistaken for a finished one, or for a file cut off by a fault.

Today the abandoned-run test reads er3a.ptw and treats the whole file as a prefix of the expected report of the full input. That matches what the run does now: it stops, closes the report, and writes nothing more. I want the stop to also append a closing line that marks the interruption. The exact wording should come from one shared place, interruptedReportLine in common/interruption.h. That way the report and the window's message list can use the same text without each keeping its own copy. The window test probably expects it to start with " OBLICZENIA ZATRZYMANE:" followed by the time.

In this test, the file should end with a blank-ish " \r\n" line, then the interruption line, then "\r\n". The test asserts that ending is there first and strips it. The prefix checks against the expected ER3a.ptw then stay as they are: the rest must be non-empty, shorter than the whole report, and its beginning. This pins down both that the marker is present and that nothing before it changed.